The startup module holds more than startup: besides SDL setup it runs the whole program, from seeding the random generator through the menus, so it depends on assets, music, menus and the world. I want it limited to bringing SDL up and down, with the program's overall run living beside main and behaving exactly as before.

Today runProgram sits in startup next to init. It seeds std::srand from the time, calls init and quits with 50 if that fails, then runs loadFiles, playMusicTrack(0, 7, 0), sets game.titleChoice to 0, calls setLevelParameters and setupLevel, runs the menus, calls cleanup and returns 0. That one function is the only reason startup includes ctime, assets, title_menu, music, asteroids and objects. I move it unchanged, in the same order, into app/main.cpp beside main, so startup keeps only the cstdlib, video and game_state includes it needs for init.

Once it moves, the startup header stops declaring runProgram. I considered keeping that declaration and only moving the body, but that leaves startup advertising a function it no longer owns. The test that drives runProgram has to change instead. It builds main.cpp without main and declares runProgram itself. Callers of the old header probably need a look. A test should confirm that a full run still seeds, initialises, loads, plays music and reaches the menus in the same sequence and returns 0.